The tool-path commands (position NC, start, position wire) are still empty stubs, and the tool-path window does not exist yet. Building it needs the framework's yellow, panel-face and cream colours, which the shared colour palette lacks today.

The palette header holds the framework's named colours as inline QColor constants: window, app workspace, blue, green, red, and the sky blue built through FrameworkColor from the framework's 0x00BBGGRR encoding. The tool-path window I am about to build, along with its angle panel, needs three more. clYellow is plain 0xFF,0xFF,0x00. clBtnFace is the light grey of panels, which I take as 0xF0F0F0. clCream is the ground of read-only fields that show a value, such as the section-angle edit beside the rotary-axis picture. Its framework value is 0xF0FBFF.

For cream I go through FrameworkColor, as sky blue does, so the value stays in the framework's byte order and reads the same as its source. Writing the RGB by hand would risk swapping red and blue. Yellow and button-face are symmetric, or plain enough, to write directly, like the colours already there. A check worth adding is that kCream comes out as RGB 0xFF,0xFB,0xF0 and not with red and blue swapped.